Writing track tags can overwrite someone else's edit. Between reading a file's tags and writing the new ones, another program may retag the file while its name, inode and size stay the same. The in-place write then lays our bytes over theirs, and the copy-and-swap path replaces their file with a copy built from the stale tag. A file that changed since it was read should keep its bytes and be reported as changed. This has to hold on FAT volumes mounted through FUSE, which behave unusually with descriptors and renames.

Today `writeInPlace` opens each file just before writing and checks only that it is open and that its inode and size still match the record. `writeCopy` is weaker still: it checks that the file is open and has the right inode, then builds the copy with `writeCopyWithHead`. After that `putCopyInPlace` swaps the copy in, by `exchange` or through a rename to `displacedName`, without looking at what it moved out. A tag edit that keeps the file the same size passes every one of these checks, so the other program's edit is silently lost.

For the in-place path I want to compare the bytes about to be replaced. The record already holds `oldBytes` at `offset` and, when there is an ID3v1 tail, `oldTail` at `fileSize - kId3v1Size`. If both still read back the same, the file still holds exactly what we planned to replace. The obvious approach is to read them through the `InPlaceFile` that does the write. But on a FAT volume through FUSE, a write made through a descriptor that was read from first gets lost. So the comparison opens a read-only `InPlaceFile` of its own, in a helper `holdsRecorded`, before the writing descriptor is opened. The existing inode and size checks stay on the writing descriptor. A mismatch is reported as `TagProblem::Changed`. When `oldBytes` or `oldTail` is empty, that part is skipped, because there is nothing there to compare.

For the copy path, the read-only file that serves as the copy's source can also be checked first. I read `edit.oldHead.size()` bytes from offset 0 and require that the head, the inode and `edit.fileSize` all match. Reading through this descriptor is fine because the writes go to the copy, not to it. If the file differs, no copy is made and the outcome is Changed rather than a system error.

The window does not close there, because the file can change while the copy is being written. So `putCopyInPlace` needs to check what actually came out of the name. After a successful `exchange`, `copyName` holds the former file. In the rename path, `displacedName` holds it. If that is not the file the copy was made from, the move is undone: exchange again, or rename the displaced file back. The function then reports this through a new `changed` out-parameter, and `writeCopy` removes the copy. I cannot identify the original by inode, because FUSE-mounted FAT gives a file a new number when it is renamed. Instead I pass in the size and modification time taken from the open source file. That needs a new `mtimeNsec()` accessor on `InPlaceFile` and a small `Original` struct in the declaration. The existing error paths stay as they are. If the swap fails and the displaced file exists or the name is gone, recovery is needed. Otherwise the copy is removed, now also when `changed` is set. Changed takes precedence over a system error in the outcome.

One edge case: if the undo itself fails, `putCopyInPlace` returns that error with `changed` set. The names may then be in an odd state, and the recovery condition in `writeCopy` still decides whether to flag that.

Tests should pin down several cases. A same-size retag between the look and an in-place write leaves the file byte-for-byte as the other program left it, with outcome Changed. The same holds for a retag before the copy is built, and for one after the copy is built but before the swap, where the copy must also vanish. A tail-only change should be caught too. On the mounted FAT volume, ordinary in-place and copy writes must still succeed, since that is where a mistake in descriptor use or the inode assumption would show.